When a sheet with a large problem count is drawn from the command line, nothing appears on a terminal until the draw ends, and an interrupt is not noticed while problems are drawn. The draw should show a progress line, as page writing already does, and stop when a signal comes.

TCliProgress can already Start, Tick and Finish a line on stderr, and it reports Cancelled once a signal has arrived. RunSheet calls worksheets::DrawRequestedSet without any hook, though, so a long draw gives no feedback and cannot be stopped early. The request has a Stopped callback that the draw probably asks before each problem, and that is the natural place to attach progress. Calling Tick on every problem would redraw the line once per problem, which is wasteful for large counts. Instead I build a closure that starts the line on the first call and, every max(1, count/100) calls after that, sets the done count directly. That needs a new Advance(done) method beside Tick. The closure returns progress.Cancelled(), so the draw stops on a signal.

RunSheet builds the closure from the parsed count, falling back to 0 if parsing fails. The max(1, …) keeps the step at least 1, so small or zero counts cannot divide by zero. It calls Finish after the draw whether or not the draw succeeded. A test should pin the exact output for a count of 300 over seven calls: "0/300", then "3/300", then "6/300", and every call returning false.